Today each report's code has to wire up its layout's text boxes at run time, saying which field each one prints and which level of the data a section or a single box reads. The layout file describes the page, but it does not fully describe what it prints. A missing binding shows up only when the report runs.

Layouts should carry their own field and data-level bindings. The program should only fill in the captions it computes and whether the title sheet is shown. A text box with no field should be rejected when the layout is read.

At present `Layout` offers `bind`, which sets a text box's field, and two `setDataMember` overloads. One sets the member on a section and copies it to every text box in that section. The other sets it on a single named control. Reports call these through the `bindFields` helper, and the test fixture calls `setDataMember` directly. The JSON reader already reads a control's "member", "field" and "format". So the bindings could live in the file, and the run-time setters are duplication that lets a layout be incomplete. I will drop `bind` and both `setDataMember` overloads from the class and keep `setCaption` and `setSectionVisible`.

In the loader, a section gets a "member" of its own. A text box inherits it only when the control's JSON has no "member" key. I check for the key rather than for an empty value, because "" is a real level, the outer rows, and a box must be able to name it explicitly. A text box with an empty field fails at load. `setCaption` should then refuse anything that is not a label, since captions on text boxes no longer make sense.

`setStandardCaptions` takes over the title and record-count captions, and the title-sheet visibility. `bindFields` and `layOut` go away, so every built-in layout file and report probably needs a look. Tests should pin down member inheritance, an explicit "" override, and the load error for an unbound text box.